When a query on a connection waits on a locked row, the notice that it is waiting goes to one fixed place shared by everything. Each database connection should decide for itself who hears about such waits, or wait in silence. That way different callers and tests can show or capture the wait independently.

Today TIBQuery::ExecSQL and TIBQuery::Open call comando_->Executa with only the transaction handle and the dialect. Inside Comando::Executa, each step spent waiting on a locked row is reported through AvisaEspera(true). If any wait happened, it is reported again through AvisaEspera(false) once the waiting loop ends, before the status is checked, so also when the statement then fails. Nothing about the connection decides where that notice goes.

I am giving Executa a callback parameter that defaults to empty and is called only when it is set. TIBDatabase now keeps its own callback, with a setter and a getter. Both query paths must pass database_->AvisoDeEspera() through. I pass it per call rather than storing it in the Comando, probably because commands can be cached and shared by a connection's cache, and the setting belongs to the database.

The edge case is an empty callback, which must mean a silent wait and must not crash. Tests should pin down three things. A set callback sees true on each wait step, then false once at the end. A wait that never happens calls nothing. An empty callback waits quietly.